The FN data page opens a page bracket for each action and then asks for the driver again on its own. Helpers such as the TLV document reader and the printed-document view also fetch the driver themselves. Nothing ties the driver an action uses to the bracket that wraps it. The page also keeps its own private copy of the "no more data" result code (8), and other FN pages compare raw result numbers too. Every action should work through the driver that its bracket holds. Result codes should be named once and shared across the pages, so they cannot drift apart.

Today each handler on this page, such as SendTLV, RequestFiscalDocumentTLV, ReadFiscalDocumentTLV, ReadLastDocument and PrintLastDocument, builds a TPageBracket and then, a line later, takes a TDriverRef from Driver(). ReadTLVDoc takes no arguments and ShowPrintedDocument takes only the document number, and both call Driver() again inside. So one user action can reach the driver through two or three separate lookups, while the bracket that prepares and tidies up the page sits beside them unused. Nothing in the code says those lookups return the object the bracket is managing. If the bracket ever does more than it does now, the work could end up on a driver it is not watching.

The bracket already exposes driver(), so I want every action to take a TDriver& from it once and pass that reference down. ReadTLVDoc gets a TDriver& parameter, and ShowPrintedDocument gets one ahead of the document number. The other two call sites of ReadTLVDoc, the button lambda and SelectItem, already have a bracket in scope and can pass bracket.driver(). ReadLastDocument and PrintLastDocument already hold the reference, so they can forward it. I prefer this to letting the helpers build their own bracket. ReadLastDocument runs FNGetStatus and then reads the document inside one bracket, and nesting brackets would split that up for no gain. The reference lives only as long as the bracket on the caller's stack. The helpers are called synchronously, so that lifetime is enough.

The second problem is the local NoMoreData constant equal to 8. ReadFiscalDocumentTLV uses it to stop the block loop without raising an error. It is one of several bare result numbers across the FN pages. The fiscalization page, for example, checks 55 and 51 to decide that the firmware cannot answer the OSU query. I want these in a shared driver-level header that this page includes. The loop then compares against the shared name, and the value has to stay 8 or the loop behaviour changes. The read loop otherwise stays as it is. It still clamps the length with qBound to MaxDocumentTLVSize, treats no-more-data as a normal end before calling Check, and stops on empty data or when the stop flag is set.

The same rewrite has to reach the sibling pages, since they follow the same pattern. On the FN status page, AddStatusReport should take the driver from FNGetStatus, and CallChecked should call through bracket.driver(). On the OFD page, AddInfoExchangeStatus should take it as well. The fiscalization page runs its OSU check before it opens a bracket, so CheckAndQueryforOSU takes a TDriver& and its callers probably keep passing *Driver() there. Its 55/51 test moves behind a named predicate in the shared header.

There are a few edge cases. ReadTLVDoc must still leave the memo empty when FNGetDocumentAsString fails, because the driver may still hold the previous document's text. ShowPrintedDocument likewise writes to the memo only on a zero result. PrintDocument and PrintLastDocument still clear the memo before calling it. ReadFiscalDocumentTLV must not treat code 8 as a failure, even though it now reads the value from the shared name.

A test should pin down four things. A TLV read whose register answers no-more-data partway ends quietly and shows the blocks gathered so far. A failed FNGetDocumentAsString leaves the memo blank. ReadLastDocument fills the document number field from the status and then shows that document. The shared constant keeps the value the old local one had.